Trailing comments and wrapped argument lists are laid out inconsistently across the sources. In `SalesDocument`, some comments sit after a column of padding and others sit after one or two spaces. We want one uniform formatting style applied everywhere, so that reviews stop showing whitespace noise and the code reads the same in every file.

In `SalesDocument`, the trailing comments on `id`, `date`, `branch`, `letter`, `customerNumber` and `shift` are pushed out to one shared column. That column is set two spaces after `customerNumber`, the longest commented member, so most comments sit far from their own lines. The same thing happens in other headers: `StepMeasure`, `RunMeasure`, `RecordProblem` and the `RunStatus` enum each pad comments differently, sometimes with two spaces before `//`. The cause is manual alignment that drifts as members are edited. The fix is to let the project's formatter settle the layout, not to hand-align each struct again.

With automatic formatting, the trailing comments in a consecutive run line up one space after the longest line of that run. Here that run is `id` through `letter`. Members separated by uncommented lines or `Currency` fields get only a single space. The same pass rewraps long `QCOMPARE` and `table(...)` calls in other files. This is whitespace only, so semantics must not change. A rebuild plus the existing tests should confirm that.